Rendering through the OpenGL device is slow on X11 because the back-buffer size is looked up again every time a draw needs it. On X11 that lookup goes to the server and back, and draws ask for it many times per frame. The size only changes between frames, so one answer per frame is enough. We want the back-buffer size worked out once at its first use in a frame and reused for the rest of that frame. After each present, and after the device is opened or closed, it must be looked up fresh.

Today GetBackBufferSize asks for the size on every call. If mSurfaceQuery is not Sdl and our context is current, it calls QueryCurrentSurface. Otherwise, or if that query fails, it calls SDL_GL_GetDrawableSize. The comment above it explains why the surface is asked directly: the drawable size SDL reports can run ahead of the real surface until the window manager carries out a resize. On X11 that direct query is a server round trip, and draws call this function often, so the cost adds up within a single frame.

The window changes size only between frames, so I will keep the answer from the first call of the frame. The member fields mSurfaceWidth, mSurfaceHeight and mSurfaceKnown are marked mutable because the function is const. The fallback order stays the same: try the direct query first, then SDL. I considered refreshing on SDL resize events instead, but that would bring back the mismatch the comment warns about, since the event arrives before the surface has really changed. Clearing the cache after SDL_GL_SwapWindow in Present keeps to the surface's own timing.

Edge cases matter. Open must clear the flag so that a size from an earlier window does not survive. Close must clear it too. With no window the function returns zeros without touching the cache. One case is left over: a call made while another context is current stores the SDL answer for the whole frame, which is probably acceptable. A test should check three things. Two calls within one frame should query the surface only once. A call after Present should query it again. A reopen should not return the old dimensions.